Errors from goal handling carry only a message. Examples are reading a goal file, checking a goal name and creating a goal file. A caller cannot tell "file missing" from "bad name" or "disk I/O failed" without parsing Chinese text. Each of these failures should report a proper error category alongside its existing message, as records, todos and topics do. Callers can then react correctly, for example by treating a missing goal as not-found and not as a generic failure.

Right now `read_goal_text`, `check_goal_name` and `ensure_goal_file` build failures from a message string alone. The storage layer already knows what went wrong. `read_text_if_exists` returns a `StorageError` with a kind, and `write_file_atomic` does the same. That kind is lost when only `text()` or `detail` goes into `fail`. `StorageError` now exposes `code()`, which maps NotFound, Corrupt and Io onto `ErrorCode`, and Serialize onto InvalidArgument. So I pass `e.code()` or `w.error().code()` along with the prefixed message. The Chinese prefixes stay as they are, and the Io case still uses `e.detail` rather than `text()`.

Where no storage error exists, I choose the code myself. The absent-file branch of `read_goal_text` becomes NotFound, and its message is unchanged. An illegal goal name becomes InvalidArgument. Records code their validation failures in the same way. I could convert the `StorageError` implicitly through its new `Error` conversion, but that would drop the user-facing prefix, so I keep the two-argument `fail`. The remaining `fail` calls in this file probably need the same treatment. Tests should check that a missing goal file gives NotFound, that names containing '/', '\\' or control characters give InvalidArgument, and that the message text does not change.